When a file is passed over, for example because it is finished but cannot be removed from the input folder, or because it cannot be set aside for a check, the open status window keeps showing the old list until something else refreshes it. An operator needs to see such files named at once. A passed-over file that a person edits in place, such as writing in a checked result, must be noticed and sold on, even when its change time does not visibly move. The edge cases of ending and limits also need tests that pin this behaviour down.

The status window names the passed-over files, but SellingLoop only asks the host to refresh it on its own schedule. Two places can grow the list. One is FinishInputFile, whose call to input_.FinishInputFile() passes over a finished file that cannot be removed. The other is the processing tick, where OpenNextInputFile can skip a file it cannot open or one already remembered. Neither place calls host_.RefreshStatusIfShown(), so a file can sit passed over while the window says nothing. The cheapest exact trigger is to note PassedOver().size() before each call and refresh only when the size differs afterwards. That avoids refreshing on every tick, and it also covers the list shrinking when an edited file drops out.

Next, how PassedOverFiles recognises "the same file unchanged". SameFile compares device, inode and st_ctim. A person who opens the file and rewrites it, as in the check case where the result for a1 is written in and a2 is left to sell, keeps the inode. If the filesystem's timestamp granularity is coarse, or the edit lands in the same tick as the last write, the ctime can look identical. The file then stays passed over forever. Adding st_size to the identity is cheap, though it does not catch the edit here, because writing a result into a line keeps its length. I prefer this to hashing content, which would mean reading every passed-over file on each scan. The store line grows a size field between inode and the change time, and the header comment describing the store and the identity has to say so. A store written in the old layout will probably fail the stricter parse. Load then logs its lines as not understood and skips them, so those files are sold again on the next start. I accept that, but it is worth keeping in mind.

For the selling tests I need an input folder that cannot be written, so that removal fails the way it would on a real share. A small FrozenFolder helper can make the folder read-only and report whether that worked. When running as root it may not, so those cases skip rather than give a false pass. A regular file that even root cannot open for writing is needed for the "cannot be opened" case, and /proc/sys/kernel/ostype serves when reached through a symlink under the input name.

The new sequence cases pin down several behaviours. A kill right after a request leaves does not sell that line again, because the "??" mark is already on disk. Ending the session keeps a file that still has lines to sell, but finishes one that has none. Exit finishes the file with its action. A finished file in a frozen folder is passed over under every action; its output is written only for APPEND, and the file is logged once even after a restart, with no "Invalid input file". An old fiscal-printer mode server, which sends no early reply, gets only the first line. A request over 250 bytes is not sent, and its line shows the overflow code. A request that fits one message but not the register line is refused by the server. A file that cannot be opened is logged exactly once.

For the set-aside case, the long input name keeps a2 unsold. The test then rewrites the file with a1's result and expects a2 to be sold into the long .OUT name, and the passed-over list to become empty. That does not exercise the size check, since the file keeps its length.

The test fixture needs In and Next made public, plus helpers to list the passed-over paths and count log lines with a given prefix. A main-window test should check that the status window names a frozen file with "(finished, but it could not be removed)", that the file is written to the store beside the INI, and that selling goes on.